The OLT simulator's fault injection can chunk output, split the paging prompt, drop a connection or inject an alarm. It cannot make the device stall, where nothing comes back for a while and then everything arrives late. Clients that run on timeouts need that case. I want a control command, "fault hold <ms>", that holds back all output, the echo included, for that long and then releases it unchanged. It should reject bad values, and "fault off" should clear it. Tests also need a way to see exactly what the device received while it was stalled.

Every output goes through Connection::pump. It drains queue_ one Write at a time. When a Write carries delayMs, it sets waiting_ and schedules itself again with a QTimer singleShot. Fault state lives in the shared Faults struct. controlFault parses "fault …" subcommands into it. "fault off" resets it with f = Faults{}. The struct has nothing that stops output as a whole.

A stall fits best as an absolute deadline, holdUntilMs, measured on steadyMs(), rather than a per-write delay. A deadline holds back everything queued from now until that moment, across writes and across connections. A per-write delay would stretch each chunk separately and would not model a device that goes silent. With a deadline, pump checks the time before it takes the front Write. If the hold is still running, it sets waiting_, arms one timer for the time left, and returns. When the timer fires, it clears waiting_ and calls pump again. Output is made as usual and sent as it was made, so chunking and delays still apply after release. Because the check runs before each write, a hold started in the middle of output stops what has not yet gone out. The Faults default of 0 means an inactive hold. "fault off" clears it for free through Faults{}. clear() keeps only rejectLogins, so it clears the hold too.

Parsing follows drop-after. "fault hold <ms>" takes exactly three words. It rejects a value that is not an integer, is negative, or is above 600000 ms, and answers "error usage: fault hold <ms>". That bound keeps the int cast on the remaining time safe. The general usage text has to list hold as well. Input still reaches the session during a hold, since onReceived is unchanged apart from a new emit. So commands typed during a stall still take effect and their replies pile up in the queue.

To let a test show what reached the device, Connection gets a received signal. It is emitted in onReceived after the dropped_ check and before the session handles the data, with the raw bytes including telnet negotiation. OltServer re-emits it. Both the TCP accept path and the SSH shellOpened path now build a Connection and wire it the same way. I am folding that wiring into one adopt helper so the deviceRestarting and received connections cannot drift apart between the two paths.

Tests should pin down several things. A loopback client logs in and sets "fault hold 800". It then types a command and still gets the full reply and the prompt. No byte, not even the echo, may arrive before holdUntilMs. The server's received signal must show exactly what was typed. Control tests should reject "fault hold soon" and "fault hold -5". They should also check that a valid hold sets the deadline at least that far ahead and that "fault off" puts it back to 0.